The test support code has no platform-specific way to create a fresh unique temporary directory, set a file's modification time, or set and unset environment variables. Tests need these to exercise timestamp- and environment-dependent behaviour in isolation, without colliding with each other.

This file holds the test helpers that need POSIX calls. Today it only makes FIFOs inside a temp_dir and wraps libc case mapping. The temp_dir constructor, a way to stamp a file with a known mtime, and setenv/unsetenv wrappers are needed so shared test code can call them without including platform headers. A per-platform file probably exists for Windows and needs matching versions, and support.h needs the declarations. I should check both.

For the directory I use mkdtemp on a template under std::filesystem::temp_directory_path(). It creates a unique directory atomically, which picking a random name and then creating it would not, so parallel tests can't clash. I throw if it fails. For mtime I stay portable with filesystem::last_write_time and convert Unix seconds through file_clock::from_sys, passing the path through u8_path so non-ASCII names work. set_env reports failure as a bool. Tests should check that two temp_dirs get distinct paths, that a set mtime reads back exactly, and that an env var can be set and then removed.